When the restore runs as root into someone else's home, the check for Flatpak applications that are already installed runs as root. Applications that are installed for the home's owner are therefore not seen and stay in the plan. The check should look at what that person actually has installed.

Today `verifier_paquet` runs `flatpak info <id>` through `executer_avec_delai` as the current process. Run as root for a person's home, that answers for root. The restore installs Flatpaks for the home's owner, so an application it installed on a previous run is reported as missing and is planned again. The natives are system-wide, so they are fine. Only the Flatpak loop needs the owner's identity. I'll give `verifier_paquet` an optional `maison` path, defaulting to empty so that existing callers keep their behaviour. When it is set and `proprietaire_autre` finds a different owner, I build a `UtilisateurEnfant` and pass it to `executer_avec_delai`, probably the same mechanism the install already uses, rather than writing a separate per-user path lookup. The callers need to pass it through: `tache_plan_linux` gains a `maison` argument fed from `dossiers_cibles.front()`, and the trial entry point passes its target argument.

A test should need root, skipping otherwise. It should chown a temporary home to another uid and put in PATH a fake `flatpak` that succeeds only under that uid. It should then check three cases: the app is found as installed for that home, and it is not found for a home I own or for an empty path.